The window tests that run report windows from the menu each build their fixture bills with the same hand-written loop. Each test opens a transaction, creates numbered bills of department 8 in slip S1, sets per-test dates and payment fields, inserts each bill and its lines, then commits. The PreIssuedWindow and ParkingWindow tests repeat this nearly word for word, so adding another window test means copying it again. I want one shared way to seed those bills. Each test should state only what differs: the number prefix, per-bill fields and line items.

Right now both PreIssuedWindow.RunsFromTheMenuAndPages and ParkingWindow.RunsFromTheMenuWithTheRatiosAsSetAndPages follow the same steps. Each calls db.exec("BEGIN"), loops i from 1 to kBills, and builds a Bill whose number is a letter prefix plus i zero-padded to three digits, with slip "S1". It sets dept to "8", sets its own dates and fields, calls insertBill, and then calls insertLine once per item. It finishes with db.exec("COMMIT"). The only differences are the prefix ("P" or "K"), the fields set per bill, and the line list. The pre-issued test uses 101 at 106.0/6.0 and 201 at 10.6/0.6. The parking test uses only 201 at 10.6/0.6. The copying is the problem: any change to how fixture bills are laid down has to be made in each copy.

I'll add a helper next to fillCommon that takes the fixture, a prefix, a callback and the line items. The callback gets the index and the bill so it can fill in the varying fields. The helper owns the transaction and the numbering, and it sets dept and slip. A small struct holding an item code, amount and tax describes one line. I use const char* for the item code so call sites can use brace initializer lists, and I convert it with QString::fromUtf8 at insert time. The codes are ASCII digits, so that is lossless. The callback is a std::function taking int and Bill&. The lambdas in these tests capture nothing, so a template parameter isn't needed, and std::function keeps the helper's signature readable. I should check that <functional> and <initializer_list> are already reachable through the existing includes and add them if not.

I considered a plain table of per-bill values instead of a callback. It doesn't fit: the fields differ between tests (payer in one, payMethod, orderNo and amount in the other), and they are computed from i with modulo expressions. A callback keeps each test's existing expressions unchanged.

Order matters. The callback must run before insertBill so the bill is stored with its final dates. The lines must use b.number and b.slip after the callback, although neither callback touches those. dept is set before the callback, so a test could still override it. The lines are the same for every bill, which holds in both tests today. If a future test needs lines that vary per bill, it would need a different hook.

The insertion order is unchanged: bill, then its lines, in the order given, all inside one BEGIN/COMMIT pair. So the database content should be row-for-row the same as before. While moving the parking test, I'll also make its comment say that even bills paid 微信 carry a transaction number. That is what the orderNo assignment already does.

The tests remain the check. Both window tests should pass unchanged, with the same paging and totals as before. That confirms the helper produces the same bills, numbers, lines and dates. Nothing new needs asserting, because the helper is test scaffolding and not behaviour under test.